Every include uses a bare header name such as "CsvFile.h" or "SprachenLib.h". Nothing in the include tells you which area a header belongs to, and everything depends on a flat include search path. Includes should name their area (core, exchange, lang, tests) relative to the source root. That keeps module ownership readable and keeps same-named headers from colliding.

The CSV exchange source includes its own header and six project headers by bare name. Those six are ExchangeFormat, FieldManager, FileWriting, SprachenLib, TextCodec and VantreloBasisObjects. Bare names resolve only because the build probably adds each source folder to the include path. A reader cannot tell that FieldManager lives in core while ExchangeFormat lives in exchange. I want every include to carry its area prefix, "core/", "exchange/" or "lang/", relative to one root. Once the prefixes are in place, the build probably needs only one include directory instead of many, but that is something I still have to check.

This has to be done across the whole tree together. The sibling exchange files, core files, lang files and tests all get the same treatment, and tests use "tests/exchange/ExchangeFixture.h". Within each group I sort the includes alphabetically by full path, which reorders them by area. That is harmless as long as the headers are self-contained. The check is simply that every translation unit still compiles and the existing CSV tests still pass. No behaviour changes.